An INSERT that is kept compiled and sent again and again still re-binds its parameters from scratch on every send. Each time it matches names anew and copies every text and byte value. That costs time on hot insert loops. Repeated sends should bind faster, but each marker must still take the value of its own name whatever order, case, omission or extra parameters a later send uses.

Today bindParams takes a statement and the command's parameters and binds named ones by name and the rest in order. It does that work on every call. bindParamValue then copies texts and blobs through st.bindText and st.bindBlob. For the kept INSERT path in keptInsert, the Plan is reused across sends, but nothing remembers how parameters mapped to markers. The plan is also held const.

I'll add a ParamMap that records the parameters' names, whether the binding was positional, and which parameter feeds each statement parameter (-1 for NULL). I'll store it in Plan as bound. bindParams reuses the map only when it fits: same positional flag, same count, same names in order. Otherwise it matches by name again and rebuilds the map. That keeps reordering, case changes, duplicates and extra parameters correct. A missing parameter must still fail as an undeclared variable. Checking names rather than trusting the map blindly is what keeps those cases correct.

With borrow, texts and bytes bind with SQLITE_STATIC. This is acceptable because the parameters outlive the run and put clears the bindings. It still needs the MaxValueLength check returning SQLITE_TOOBIG. keptInsert then needs a mutable plan and should move it back into the cache.

A test should send one INSERT eight times, varying name order, case, omission, an extra name and a repeated name. It should check each row, with the omission case producing one CS_CMD_FAIL.